Today a clean-up's notification is a dead end. The worker that shows it exits right after cleaning, so clicking the notification does nothing, and it offers no actions. Clicking it should open the "Recent clean-ups" window. If the main Veltrane application is not running, it should be started with that window open. If it is running, it should be asked to open it. A notification should open the history only once. Clicks on notifications from other applications, and actions other than the default one, should be ignored. People expect a notification about a clean-up to lead to the record of that clean-up.

The worker will soon schedule its notification with a "Recent clean-ups" action, then broadcast the notification's id as veltraneNotificationShown before it exits. The daemon outlives the worker. It will remember up to 32 of those ids and watch default-action clicks through UserNotificationCenter::observeDefaultActions. On a click on an id it knows, it removes that id and does one of two things. If com.orvando.Veltrane is running, it posts veltraneOpenedHistory. Otherwise it starts the main bundle, found from its own bundle through BundleLocator::mainBundleFromDaemon, with the openedHistory argument. This file holds the daemon's integration tests, and I need one that pins this down end to end.

The difficulty is the main application. A real Veltrane would open windows, so I have FakeBundle play it. I make a Veltrane.app with the right identifier in the sandbox, then copy the daemon's Info.plist and executable into its Contents/Resources. That way the daemon's own bundle path resolves to this fake main bundle. For that I add copyDaemonInto, which returns an empty string on any failed mkpath or copy so the test can QVERIFY it. The fake application records its launch arguments in a report directory, and it learns that directory from the FAKE_APP_REPORT_DIR environment variable. The daemon passes its environment to what it starts, so I extend the Daemon helper with an optional reports argument. When that argument is non-empty it is inserted into the sandbox environment. The default stays empty, so existing tests behave as before.

The test should cover the negative cases first. I post a shown id of 7 and wait briefly for the daemon to receive it. Then I invoke "default" on id 6, which the daemon never heard about, and "other" on id 7. After quietMs, nothing should have been started. Then "default" on 7 must start the fake application exactly once, and its arguments must be exactly openedHistory.

Next comes the running case. I wait until ProcessControl::isRunning sees the identifier. Then I announce id 8, click it, and expect a single veltraneOpenedHistory broadcast, which I count with an observer on the distributed center. Clicking 8 again, and 7 again, must change nothing. That shows the daemon forgets an id once it has been clicked, and it catches double handling. The report count must stay at one, so a second launch would also be caught.

There are edge cases in the environment. If the user already has a real Veltrane running, the daemon would broadcast instead of launching, and the test would be meaningless or would disturb that application. So I skip in that case, and the check must come before the daemon starts. The fake application must not outlive the test, so I send SIGTERM to the pid under which its report was filed. That pid is the report map's key. Then I quit the daemon. I also wait for the daemon to publish, with an empty browser list, before posting anything, because a broadcast sent before it is listening would be lost. The 500 ms pauses after each shown notification cover the same kind of delivery delay.

The other pieces need matching tests, and they belong with their own components. The worker test should check the actions and the broadcast id. The application test should check that the history window opens at start with openedHistory, and also on the broadcast once the application is running. This file also needs the new includes, for ProcessControl and DistributedNotificationCenter.